The queue grid's shown columns sit at fixed indexes, so users cannot reorder them through their column position settings. The columns should follow those settings, read at start-up, while the number helpers for queue cells keep their present behaviour.

This file currently defines two helpers next to WriteQueueFile. CellNumber trims a string cell and reads it with the user's QLocale, then falls back to QLocale::c(). Any other valid variant goes through toDouble. It reports success through `ok` and returns 0 when nothing was read. NumberText formats a double in the user's locale with 'g' and 15 digits, without group separators. The header keeps the CellNumber comment and declarations, and now also declares the queue column accessors and the function that builds the columns. I want the locale-aware cell code to sit in the same place as that new column code. So I am moving both helpers out of this file and dropping the QLocale include, which nothing else here probably needs. I still need to check that.

Callers go through the header, so they should not change. The move must keep the exact behaviour. A test should pin it down. An empty cell or an invalid QVariant gives 0 with `ok` false. A comma decimal works under a German locale, and a dot still reads through the C fallback. Untrimmed text parses. NumberText never emits group separators.